The oscillator's block rendering costs too much for what it produces, and the phaser renders its stereo sweep through it on every slice. Today each sample reads every argument separately, even arguments that do not change over the block. A shape argument takes its lock once per sample, and every sample is shaped one at a time. I want mono and stereo rendering to do work in proportion to what actually varies in the block, with the common sine sweep in single precision made fast. The output should stay the same as today, including phase continuity and the rule that a too-short period holds the phase.

Right now `gatherBlock` asks every argument (period, both phases, minimum, maximum) to fill all `n` entries of its scratch vector, whether or not the value moves. It then pulls shape values one by one through `nextValueLocked`, which probably takes the argument's lock each time. After that, `renderMono` and `renderStereo` call `advance(i)` per sample, recomputing `1 / (period * sampleRate)` every time. They wrap the phase and call the general `shape` switch for each output. For a constant-period sine LFO almost all of that is repeated work.

`readPlainBlock` already reports whether the block is constant when its last flag is false, writing just entry 0. So I'll have `gatherBlock` return a small record: the count plus one flag each for period, left phase, right phase, minimum and maximum. It will read only what the caller needs. Stereo never uses minimum or maximum, and mono never uses the right phase. One thing still needs a look: whether skipping a read stalls a smoothing ramp on those arguments in ways that later show. If `readPlainBlock` is what advances the smoother, an unused argument's ramp would stop progressing in the other mode. The shape argument gets one lock around a single `fillPlainBlock`. Shape arguments are set at once and never ramped by the plug-in, so one wait per block gives the same values a wait per sample would.

Phase advancing becomes its own pass that writes the accumulator value before each step into a new `positions` vector. That vector is sized in `prepare` alongside the others. With a constant period the increment is computed once. Otherwise it is computed per sample with the same rule as before: a cycle shorter than one sample, or NaN, gives zero increment. The wrap stays a single subtraction when the phase reaches one. Splitting advance from shaping is what lets stereo shape left and right in separate passes over the same positions. The old loop interleaved them.

Shaping goes into one helper that takes an output pointer, the offset vector and its constant flag. For `float` sine it hands off to a vectorised kernel from the new kernels header, which the umbrella include now pulls in. For `constShape` with a shape argument, the output is just the shape values, so a copy is enough. That assumes `shape` returns the argument unchanged for that type, which I should confirm. Everything else falls back to the per-sample `wrapUnit` plus `shape` loop, indexing offsets at 0 when constant. Mono then applies minimum and span in a second pass. That pass has a fast path when both are constant and per-index selection otherwise. This is the same `min + v * (max - min)` as today.

I'm keeping the single outer lock and the clamping of `count` to the scratch size and output size. An empty block still leaves the shape lock untouched, because of the `n > 0` guard. Double precision still takes the generic path, so only float gains the kernel. Partial constancy also needs care: a constant minimum with a ramping maximum must index each correctly.

Tests should compare the new output against a per-sample reference for every shape, in mono and stereo, in both float and double. They should cover constant and ramping period, phase, minimum and maximum, including mixed constancy. They should check phase continuity across consecutive blocks and that a period under one sample holds the phase. The sine kernel should match `std::sin`-based shaping within a tight tolerance. A constant shape argument should come out as that value scaled by the range.